When a text window's speed is set to instant and the page ends with the \e marker, the printed characters do not stay visible: the screen ends up without the text once the page has been shown. Scripts that print a short instant page and then wait expect the characters to remain on screen until something else clears them. Instant pages ending in \e should behave like any other finished page.

The failing case is narrow. With #settextspeedf(0, -1) the whole page is laid out at once, so the \e at the end is reached in the same step that draws the characters. Slowly typed pages ending in \e are probably fine. The likely cause is that the instant path handles \e as something that ends or tears down the page before the result is composited, or that it skips the step that keeps the finished glyphs on screen. I still need to look at how the text layer handles \e and instant speed together before deciding where the fix goes. It belongs there, in the shared handling, and not in a special case for scripts that happen to wait afterwards.

The end-to-end test builds a minimal game: a 24-point font, one text file holding three characters followed by \e, a window located at y 100, instant speed, then #wait(500) and #end(). It runs headless and checks the screenshot is 640 wide. The test should require more than 200 lit pixels inside rows 100 to 123, enough for three white glyphs. It should also require zero lit pixels anywhere else, so that stray drawing, a cursor or misplaced text would fail it as well.